Every frame, the engine analyses the music into a spectrum, even for a show where no layer listens to the audio channel. That costs a second decoder and FFT work for nothing. The spectrum should be built only when some active layer actually reads the music.

Right now DemoEngine::render calls spectrum.update(now.showSeconds, music) at the top of every frame. Spectrum keeps its own music sample source, an FFTW plan and buffers for the life of the engine, so a show with no audio-reading shader still decodes the track twice and runs the analysis. I want the render pass to ask the shader layers first. If a layer that reads audio has a working program, is not dropped and is enabled, I update the spectrum. If no layer in the show reads audio at all, I release the analysis. When such a layer exists but is off right now, I leave the analysis alone. That way a fader toggling the layer on and off doesn't tear down and reopen the decoder and FFTW plan each time.

To support this, Spectrum's working state moves into an Analysis struct that is created on first update and dropped by release(). release() then silences, so the audio channel goes back to neutral data. It returns early in the common case where nothing is held. The sample-rate uniform should come from Spectrum's own constant and not a copy in ShaderLayers. Tests should pin down three things: no analysis is held for a show with no audio readers, a disabled reader keeps the analysis without updating it, and the spectrum is silent after release.